The alive tag is written, with its own "= 1" log line, on every pass of the link watcher, so an idle but connected saver keeps rewriting the tag and filling the log. It should be written once per link connection and again after each reconnect.

Right now WatchLink calls WriteAliveTag whenever AliveTag is defined. That means every watch pass does a status write and logs a Message line. Nothing remembers that the tag was already set for the current connection. The library already counts connections as a link generation, and the saver keeps LinkGenerationSeen for its tags. So I'll store the generation at the moment the alive tag is written, in a new field on SaverState, and have WatchLink skip the write while that stored value matches the current `generation`. I prefer this to a plain "already written" flag, because a reconnect moves the generation on and re-arms the write without any extra reset code. The new field starts at 0. I still need to check whether generation can be 0 while a runtime is actually answering, because in that case the first write would be skipped.

On the test side, the failed-read test gets a tag view that shows FLOW, and it refreshes that view on each of its passes. The point is to confirm that the view reading the failing tag does not change the outcome: FLOW's value stays 0 and no trigger role is handled. That probably also exercises another path through the read-failure handling.